Cancelling a card export from the progress dialog's Cancel button does not reliably stop the copy, so the export may carry on. Pressing Cancel during the copy should stop the export and report it as cancelled, and the tests should exercise this the way a user does.

The test helper watches for modal windows. When it sees the QProgressDialog and m_cancelProgress is set, it calls progress->cancel() directly. That skips the button path a user takes. The controller's copy loop probably only learns about cancellation through shared.cancel and never checks the dialog itself. So a real click on Cancel may not reach the worker, and the test stays green anyway because it drives the dialog programmatically. I will make the copy loop check progress.wasCanceled() on each tick and set shared.cancel, so that a user's cancel reaches the copy. In the test helper I will look up the dialog's QPushButton and click() it instead of calling cancel(). That pins the real user path rather than an internal shortcut.

The cancel branch still runs only once, because it sits behind progressShown. If no button is found, nothing is clicked, and the test should then fail on the expected outcome. I am also switching the outcome check to QVERIFY on equality. QCOMPARE probably cannot print ce::ExportOutcome cleanly, so this keeps the check simple. The test should still assert that the outcome is Cancelled, that the progress dialog was shown, and that exactly one Warning message box was asked.